The game and the film-list tool disagree about which titles can be played. The tool refuses a title with no letter at all, either empty or only gaps, because the game would count it as solved before any guess. The game itself still accepts such titles when it opens a list and may draw one. A list made only of such titles also opens without complaint. The game should apply the same rule as the tool. The tool's reading and writing of the update record should follow the game's own definition, so the two cannot drift apart.

Today `FilmList::Open` checks for a playable title, and `DrawTitle` does both its redraws and its wrap-around walk, using only `FindTitleProblem`. That is the board's test: cells it cannot show, words that are too long, and so on. A record that is just the end cell, or gaps followed by the end cell, passes that test. So the game can open a list whose only titles have no letter, and it can hand such a title to a round that is won before it starts. The tool already has the stricter `FindRecordProblem`, which adds the `KolikoSlova(record) == 0` check. It also has `UpdateNumberOf` and `FilmFileBytes`. All three live in the tool's `films` namespace, where the game cannot use them.

I could copy the letter check into the game. But then there would be two rules that can drift apart, and that drift is the cause of this bug. I would rather move `FindRecordProblem`, `UpdateNumberOf` and `FilmFileBytes` into this file beside `IsUpdateRecord`, so both sides share one definition. `Open` will read the update record through `UpdateNumberOf`: `hasUpdateRecord_` becomes whether it has a value, and `updateNumber_` becomes `value_or(0)`. That gives the same result as the current inline code, but the game and the writer now agree by construction. The playable-title scan in `Open` and both loops in `DrawTitle` switch to `FindRecordProblem`.

The writer currently appends `RecordKey(title)` for each title. That helper probably stays in the tool, so in this file I will append the raw bytes of each `TCellString`, which are `sizeof title` bytes. That is the same form `ReadRecord` reads back. I need to confirm that `sizeof(TCellString)` equals `FilmRecordSize`. I also need to confirm that compiled titles are already zero after the end cell, because otherwise the raw bytes would differ from what `RecordKey` wrote. The update record stays 02, the number, then zeros. Update 0 therefore reads like an end cell, and `IsUpdateRecord` still takes it as update 0.

Other code has to follow. The declarations leave the tool's header and probably go into `FilmList.h`. `ParseTitleLine` calls `FindRecordProblem` without the `films::` qualifier, which probably resolves through the enclosing namespace. The fuzzer drops `films::` on `FindRecordProblem` and `FilmFileBytes`. The tool's tests for the writer and for `FindRecordProblem` move to the film list tests.

The tests should check several things. `FindRecordProblem` accepts one letter and two words. It refuses an empty title and a gaps-only title with "no letter", and it still reports the board's own reasons for a bad cell or a 13-letter word. A file holding only an empty title and a "_ _" title is refused with `NoPlayableTitle`. The stuck-generator draw test gains an empty title and a lone gap, which makes seven titles. For every stuck index from 0 to 6, the draw must still return the one good title. The writer's byte layout with update 3, 31, 0 and none should also be pinned down, the same as before.